When a view is drawn smaller while it sits behind other windows and the video is then paused, the smaller picture stays on screen. Nothing asks for a redraw, so the user keeps seeing a reduced-quality frame. Pausing should bring the picture back whole, redrawn once.

Right now SetVideoPaused only stores the flag and wakes the video thread when unpausing. The renderer already draws at full scale when paused: the existing test renders a frame after pausing and sees LastDrawScale of 1. But with no new pictures arriving, nothing makes that render happen by itself. Whatever was last drawn at a reduced scale, such as 2/3, stays up until some unrelated event forces a redraw. The fix is to mark the window changed at the moment of pausing, and only when lastDrawScale_ is below 1. A picture already drawn whole needs no extra redraw, and I don't want every pause to cost a repaint. Unpausing keeps its current path.

The test should check three things. Right after SetVideoPaused(true), PendingRedraw().windowChanged is set. After one RenderFrame the scale is 1. The flag is then clear again, so the whole picture is drawn exactly once.